The access-point pages of the main window now get built only when access-point mode first needs them, and station mode never builds them. Code that reads those pages as plain members can no longer work. Tests and callers need a way to get each page that returns nothing until the page exists and the built page once it does.

Today the main-window test reads form->FrameAPInfo1 as a member pointer and compares its adapter with form->Adapter() after switching to SoftAP. The access-point pages are now built late, and each one is reached through an accessor, FrameAPInfo1() and FrameAPCfg1(). This call site has to use that accessor. In this test the switch to access-point mode has already happened through BtnSoftAPClick. So the accessor returns the built page, and the assertion that it holds the form's adapter still means the same thing. FrameProfile1 stays a plain member here.

I am not wrapping the accessor so that it builds the page on demand. The late-pages test expects FrameAPInfo1() to be null before APPagesBuilt(), and it says "asking for a page built it" if it is not. So the accessor must not construct anything. The device test for station mode now checks APPagesBuilt() is false instead of reading a null adapter off a page that no longer exists. The only edit here is the call syntax.